When many materials name the same diffuse texture file, each material currently gets its own texture object. Qt3D uploads every texture object separately, so a picture shared by hundreds of meshes is uploaded once per material, wasting GPU memory and load time. Diffuse textures should be shared per file like the other texture slots. Dropping one material must not take the texture from the others.

Today originalMaterial builds a fresh QTexture2D with a QTextureImage for the diffuse slot and lets the parameter adopt it. Only the other slots (ambient, specular, emissive and so on) go through scene->getTexture, which returns one cached texture per file. That cached texture is reparented to the viewport tree root so that deleting one material doesn't destroy it. The diffuse path is the one most often shared, so it is the costly exception. I'll fold every slot into one helper that takes a key and an index, uses the cache, reparents to treeRoot, and sets the repeat wrap, mipmap and linear filtering on it. Then the includes for QUrl and QTextureImage can go. The cache means every material naming the file ends up with the same object and the same sampler settings, which is fine since those settings are the same for all.

The existing sharedTextureOutlivesOneMaterial test only checks the specular key. I'll make it data-driven with diffuse and specular rows, point both slots of material 0 at the one shared path, and check that the subentities' textures stay alive after one material goes. A rendering test should also confirm that a diffuse texture still shows its colour, so that sharing did not break sampling.